The desktop program ignores "--help" and "--version" and silently accepts unknown options. Starting it just to ask usage or version needs a display and may trip the single-instance handoff. It should print usage or version and exit, and reject unknown options with exit code 2, even with no display.

Right now main builds a QApplication straight away, then calls setUpApplication and takes the SingleInstanceGuard. So any argument, "--help" included, needs a display to get past Qt's start-up and then reaches the start-up check, which may hand it to a running copy as a system file name. I want the same conventions the CLI follows: help and version on standard output with exit 0, and for an unknown option one line on standard error with exit 2. To get there, main checks the raw argv before QApplication exists. Only options with two dashes can be judged at that point, because Qt claims one-dash options such as "-platform". So the first pass runs with toolkitFirst true. A second pass after QApplication runs over QCoreApplication::arguments(), which are what Qt leaves, and there "-q" counts as unknown.

systemFileArgument also has to skip "--", so that a file name starting with "-" can still be opened. The tests should check both programs without DISPLAY. For "-platform offscreen -q", the desktop program should name "-q" and the CLI should name "-platform".